The main window has no working send-history module. Choosing module 7 from the navigation opens nothing, so users cannot review which messages were sent or what delivery status they have. The history view needs to be reachable like the other modules, such as import and birthdays. It should read the current user's database, show status names, and use the server settings and login PID to query the portal's status pages. While it is busy it should be able to lock navigation and refresh the balance. When it is shown, it should reload only if the history has changed since the last view.

RegisterProgramPages builds a TModulePage for each module and registers it with the window. Birthday uses a small factory, CustBirthPage, whose Create lambda constructs the form inside the given panel. Import is set up inline. Nothing is registered under kModuleHistory, so the window has nothing to build for that slot. The history form, TfrmSMSHistory, and its TSMSHistoryController::Services bundle probably already exist in the history page header. What is missing is the wiring. I will add a HistoryPage factory in the same anonymous namespace, following CustBirthPage, and register it last. Keeping it a separate factory rather than writing it inline like import keeps RegisterProgramPages readable.

Services is a set of callbacks plus the status names pointer and the user directory, so the form never touches AppContext directly. OpenWorkerDb opens a worker connection from the data module, since the history query probably runs off the UI thread. The data module can be null when no user is logged in. In that case the callback throws "用户数据库未打开" at call time instead of failing at construction, so the page can still be created and can report the error. UserDir is set only when the data module exists. Settings takes a snapshot of the server settings, and Pid reads the login state under its lock. Status looks up TSMSSendStatus lazily through context.Find, because that object may be registered after the page is created. The lambdas capture window and context by reference, which is fine because both outlive the pages.

Show calls ShowPage with the HistoryChanged flag. I use exchange(false) so the flag is read and cleared in one atomic step, which keeps a concurrent sender from losing a change. ReloadHistory is passed straight through. A test should check three things. Opening module 7 with no data module gives an error from OpenWorkerDb and no crash. ShowPage receives true exactly once after HistoryChanged is set. A second Show receives false.